The layout tests check that each screen fits the window at every parameterised size. They do not yet cover the generic OBD diagnosis when it runs through the demo ELM327 adapter. That path includes the vehicle view, readiness, faults with freeze frame, the clear-faults confirmation, the parameter list, monitor tests and the report. A label or button there could overflow or be clipped at small window sizes and nothing would catch it. I want these views measured at each size the same way the adapter settings page is, and the diagnosis should close back to the start page cleanly.

The parameterised `Layout` fixture already works through several screens. It sets `FAdaptador`, opens the program at `GetParam().largura` × `GetParam().altura`, clicks through the screens, calls `Mede` on each one and finishes with `Relata`. `TheAdapterSettingsFitTheWindow` is the nearest example. No test yet drives the generic diagnosis over an ELM327. The demo adapter answers with the VIN 9BWAB45U0ET123456 and a P0300 freeze frame, so its text is predictable enough to wait on. The tour is also getting a generic-ELM leg, and these layout checks should cover the same views.

I'll add `TheGenericDiagnosisViewsFitTheWindow`. It sets `FAdaptador` to Elm327 on `/dev/tovra-demo-elm327` at 38400, which is probably the port the demo's in-process adapter answers on. It then clicks "Diagnóstico genérico" and measures each view once its content has arrived. Every answer is asynchronous, so I wait for text that only shows up when the data is in. For the vehicle view that is the VIN line. For readiness it is "pronto para inspeção" and for faults it is "Congelamento de P0300". For the clear question it is the warning that the readiness monitors come back. Waiting on text that appears early would measure a half-filled screen. Several of these strings are substrings of longer labels, so I match against `Textos().join('|')` with `contains`. `Espera` is only for whole labels.

I cancel the clear question instead of confirming it. That keeps the P0300 fault in place for anything measured afterwards, and the question's layout is all I need. On the parameters view I select "Rotação do motor (rpm)" before measuring, so the selected state is included. The monitor tests have no distinctive finishing text, so I advance 500 ms before measuring. For the report I click "Gerar relatório" and measure right after.

The test ends by clicking "Fechar o diagnóstico", waiting for "Deseja encerrar o diagnóstico?", confirming with OK and expecting "Veículos leves" again. So it also pins down that leaving the diagnosis goes back to the start page. Every click and wait asserts with `Tela()` attached, so a failure at a given window size shows what was on screen at that moment.